A server update sends one get_file request for every piece of every file it copies, so an update of many small files is slow: every request costs a round trip. The update should be able to carry many piece requests inside one batch request, with the limits set from the client ini. Staged files, the journal, the log and messages must stay the same. A server that refuses batches should still get a correct update.

Today the header exposes only RequestsInFlight. RequestsAhead sends up to twice that limit of get_file requests ahead, with no more than the limit running at once. Every piece is still its own protocol request. I want consecutive planned pieces to travel as sub-tasks of one batch request. Each batch is capped by a count of pieces and by the sum of the piece sizes they announce, so the batch's answer stays well within the answer limit. The announced size of a piece is its file size minus its offset, clamped to kGetFileMaxSize. The run keeps sending, taking and checking every answer in its own order on the main thread, and a sub-task's answer counts as the answer to its own request. That way nothing visible changes except one log line when a server refuses a batch. After a refusal, the run falls back to single requests for the rest of the run.

I declare defaults of 64 pieces and 1024 KB, and maximums of 1024 pieces and 8 MB. I add getters, SetBatchLimits, and the ini keys BatchCount and BatchKB. Start() reads both keys and falls back to the defaults when a value is missing or not above zero. A count of 1 means one request per piece. RequestsAhead has to be active when either the in-flight limit or the batch count is above one. The tests need to compare runs across batch counts. The server record has to split each batch into its sub-tasks, the concurrency check has to count TASK roots, and the fault tests need to pin BatchCount to 1.